Today, when a user opens the invitations or entries list (printed or on screen) after every competition of the season has already been held, nothing happens at all. There is no dialog, no output and no explanation, so it looks broken. The user should instead see "inga tävlingar att välja" in the status line. The results list should keep offering the competitions already held.

Right now each report file keeps its own anonymous Picked helper. It runs the pick and returns nullptr unless OkExec confirms it. When the competition list is limited to competitions from today on and none qualify, the pick has nothing to offer, so no dialog appears. Picked then returns nullptr with no trace, and ShowTvlLista and PrintTvlLista simply return. I'll move Picked out of the anonymous namespaces into the header as a shared function, so the two duplicated copies stop drifting. Next to it I'll add a variant that takes the list kind. It runs the pick the same way. When the pick exists, was not confirmed, has nitems at or below zero, and the kind is not tvlkind::kResults, it writes "inga tävlingar att välja" through MsgTxtAnsi.

A user cancelling a non-empty pick should stay silent, and the results list must never show the message. A test should set the clock after the whole season and run the invitation and entry commands, both printed and on screen. It should expect the message in MsgBuf and in the history, no pick dialog shown, and no PDF files. Finally it should check that the results pick still shows.